Ctrl+Q should quit the program from any of its windows, such as the help window or the Simulated Printer, and not only from the main window. Today it often does nothing, and on Windows and some desktops Exit has no shortcut at all. It should still not fire while a dialog is open.

Today the Exit action in CreateActions has a label, a status tip and a slot that calls close(), but no shortcut of its own. If I just set QKeySequence::Quit, that sequence is empty on Windows and on some desktops, so I bind Ctrl+Q explicitly. A menu's action also only matches shortcuts inside the menu's own window, so pressing Ctrl+Q in the help window never reaches it. The fix is to give the action Qt::ApplicationShortcut context and add it to the frame with addAction, so the frame holds it as well. An application shortcut is probably not delivered while a modal dialog is open, and that is the behaviour I want. Quitting through close() should take the child windows with it, because the help window is parented to the frame.

A test should check three things: the action's shortcut is exactly Ctrl+Q; with a CHelpWindow active, sending Ctrl+Q fires Exit once; and afterwards both the frame and the help window are hidden. The help window is also gaining Ctrl+W and Escape to close itself, so Ctrl+Q there really means quit the whole program.